The seeded damage sweep never produces a file in which a page still in use by a table, an index or the schema is also recorded on the free list. Such a file is realistic: the next write that needs a page would take that page and overwrite live data. We want this damage among the kinds the seeds cycle through, so the program's handling of it gets checked. Adding a kind today also means editing a list of names and a numbered switch separately and keeping them aligned, which is easy to get wrong.

Right now DamageFromSeed takes the seed modulo the size of SeededDamageKinds, a hand-written QStringList of fourteen names. It then switches on that index to call the matching damage function, and the default branch catches the last kind, "keys and version". The name list and the switch are tied only by position. Inserting a kind in the middle, which I want to do, means renumbering every later case, and a slip would silently pair a description with the wrong damage. Page spliced is the one case that needs the other bundled library, and it builds that inline inside its case.

I'll replace both with a single table in seeded_damage. Each entry is a Kind holding a name and a callable that takes the draw, the file and the other library. DamageFromSeed indexes the table directly and works out the other library once, before the call. SeededDamageKinds stays as the public accessor but now builds its list from the table once, so callers keep the same names in the same order. Every callable gets the other library even though only page spliced uses it. That keeps the signature uniform and costs one BundledDatabase call per damage. Putting the new kind after "table page replaced" shifts every later seed to a different kind, and the base alternation now changes every fifteen seeds instead of fourteen. A seed that reproduced a given file before will probably reproduce a different one now, which is acceptable for a sweep.

The new damage, PageFreedInUse, asks dbstat for every page above 1 with its owner's name, ordered by page number, and draws one. I exclude page 1 because it holds the header and the freelist pointers I'm editing. Then I read the first trunk page from header offset 32. If it is zero, there is no free list yet, so I append a zeroed page and make it the trunk. I also set the page count at offset 28 to include the new page, the trunk pointer at 32, and the free page count at 36 to 1, because the trunk counts as a free page itself. I then append the chosen page as a leaf at trunk offset 8 plus four bytes per existing leaf, bump the leaf count at trunk offset 4, and add one to the header's free page total. Two small helpers, BigEndian and PutBigEndian, read and write those four-byte fields.

For edge cases: the appended trunk is zero-filled, so its next-trunk pointer and leaf count start at zero. On a file that already has a trunk, I assume the trunk has room for another leaf. The bundled libraries are small, so that seems safe, but it is worth keeping in mind. Because the header's page count is updated along with the appended page, the size and the header agree. The page-count check therefore shouldn't flag the file before the freelist corruption is seen.

The sweep side changes alongside this. FileRun::Start now takes a CopyBefore value instead of a bool, so a few runs can start with a hard-disk copy that carries the same damage. The refusal check also now accepts the damaged file being gone from its place when it was kept aside. Neither of those touches this file.

A test should check that SeededDamageKinds lists each kind once and includes the new one, which the existing test that every kind is made should cover. It should also check that a seed landing on the new kind gives a file whose integrity check reports the doubly used page, and that sound bundled files still break no invariants.